The files-forms test for a dropped folder guards its "Permission denied" expectation with a one-line `if (!root)` around a gtest assertion. That form probably draws an ambiguous-else warning from the compiler. The test should build quietly while keeping exactly the same check.

The test checks the colFiledFrom text of several rows. The expectation for row 4, "Permission denied", only holds when the test is not run as root, because root can read the unreadable entry. So it sits behind `if (!root)` as a bare single statement. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced `if` around it leaves an else that the compiler may flag as dangling. That is noise in the build, and it would break a build that treats warnings as errors. The assertion logic is fine; only the form is the problem.

The smallest fix is to put braces around the guarded EXPECT_EQ. I keep the `!root` condition and the expected string as they are. I don't restructure the check, for example by reaching for GTEST_SKIP, because that would skip the later sorting and copying checks for root, and those still apply. Nothing else depends on this. The test should still pin down the permission-denied text for non-root runs and should simply omit that check under root.